A box that keeps the data connection open but sends only a few bytes a second can hold a download for minutes. The low-speed guard only trips below 1 byte per second, and no limit applies to a whole transfer. I want a transfer to have a time budget that grows with its size, so large files still get through a slow line but a trickling box gives up soon. Such a failure should be reported as its own cause, "too slow", so users see why it stopped.

Today the Timeouts struct has connect, accept, low-speed (below 1 byte/s for lowSpeedSeconds) and quit limits, and its comment says there is deliberately no limit on a whole transfer. A box sending two bytes a second never drops below the low-speed threshold, so it can keep the caller waiting for a very long time. I will give each transfer a deadline of deadlineFloorSeconds (default 60) plus one second for every deadlineBytesPerSecond bytes (default 2048) of its size. A single fixed cap would either cut off big files on slow lines or be too loose for small ones, so the budget has to scale. Where the size is unknown, I scale on what has arrived so far. The size from the 150/125 reply or from SIZE is only a hint, so it must not end a read early.

In the interface I add TooSlow to FailureCause, placed before Other, and a pastDeadline flag in Failure. That way restoreFailure keeps the fact that the deadline was hit, and the cause can be derived from it. Both new Timeouts fields get defaults, so existing callers need not change. The downloadTooLarge comment should also cover GetData, since GetData stopping at its limit now reports that too.

In the curl implementation the progress callback probably checks the deadline, and the reply hook records the announced byte count. I still need to check where the failure is classified so that pastDeadline turns into TooSlow rather than Cancelled or Other. Tests should cover three things. A server trickling 2 bytes/s with deadlineFloorSeconds set to 1 should fail with TooSlow. GetData over its limit should report downloadTooLarge. Downloads should read to the end whatever size is announced, failing only when the data connection ends before the size announced with RETR.